On the budget page, switching to a dark skin leaves parts of the month view hard to read. The figures in each month's Budget, Spent and Balance columns, and the texts in the month panels (caption, balance brought forward, overspent, income, budgeted, balance carried forward), can end up close in colour to whatever is painted under them. Every one of these should be readable in a light skin such as London and in a dark one such as darkside, to at least the usual 4.5:1 contrast, so that people who pick a dark skin can still use the budget.

Right now the budget grid and the month panels take their colours from more than one place. A cell can carry its own background and foreground through its model roles. If it carries none, it falls back to the grid view's palette Base and Text. The panel labels sit on whatever the window paints under them. In a light skin these sources agree well enough. In a dark skin, probably some fixed colours in the cells or panels end up on a dark background, or the other way round. I need a check that catches this for every visible month, not only one that happens to look fine.

For the cells, I can compare colours without painting anything. For each of BV1 and BV2, and for the BudgetColumn, SpentColumn and BalanceColumn of months 1 to 6, I read BackgroundRole and ForegroundRole. If either role is unset, I use the grid palette's Base or Text instead, the same fallback the view itself uses. I then require a WCAG contrast of at least 4.5 between the two, and the failure message gives the month, the category and both colour names so a failure can be traced. Months whose budget column is hidden are skipped. To keep the test from passing with nothing checked, at least two months must have been examined.

The panel labels need a different approach. A label's own palette says little about what actually ends up under it, since stylesheets, skins and the parent's painting all play a part. So I grab the region of the form that the label covers. I take the most common pixel in it as the background and the pixel that contrasts most with that as the text. This measures what the user actually sees. It can be fooled if a label were mostly text, but these labels are short lines inside larger rectangles, so the background colour should dominate. The contrast helper follows the WCAG relative-luminance formula, which needs std::pow, so the file needs cmath.

The skins are loaded from the program directory. I point KESTROVA_PROGRAM_DIR at the directory of the built executable, found through QFileInfo on KV_KESTROVA, and loop over skin 28 (London) and skin 32 (darkside) with PaintColor. I call processEvents after each so that the repaint and any palette propagation happen before anything is measured. SCOPED_TRACE tags each failure with the skin number.

The test changes state that is shared across the process, so it has to undo that afterwards. At the end it calls Skins().Paint(kSkinsOff, built) and unsets the environment variable. Otherwise the dark palette would leak into later tests in this suite. I also save a grab of the form as budget-dark.png under the kv-shots temp folder, so a person can look at the result. Whether that folder is created here or elsewhere still needs a check.

Then comes the fix in the budget view itself, wherever the cell roles and panel labels get their colours. The aim is for them to come from the active skin's palette, or to be adjusted against it. They should not assume a light background. The test pins down that outcome in both skins, not how it is reached, so later reworking of the colouring stays free as long as every figure and panel text keeps 4.5:1 against what lies under it.